When brokerage rules are applied, each resulting message reports only a kind and some text. Callers cannot tell which rule a message belongs to without parsing the text. Each message should carry the number of the rule it concerns, so the interface can link feedback to the right row.

Right now `apply` walks the ticked rows. For each one it loads the stored rule and works out its target. If the target has no rows, it appends a NoRecord message. Otherwise it adds the rule, marks the rule Executed in tbl_Brokerage, and appends a Calculated message. Both messages hold only the kind and a human-readable text built from `row.issueName`. Issue names need not be unique per rule, so the text cannot reliably identify the row. I could have callers match messages back to the ticked list by position. That breaks as soon as a row produces no message, or if more messages get added later. The cleaner fix is to give `Message` a `ruleNo` field, defaulting to 0 so existing construction sites still compile, and fill it from `row.ruleNo` in both appends.

Because `operator==` is defaulted, message equality now includes the rule number. Existing tests that compare against expected messages will probably need updating. A test should apply two ticked rows, one whose target has no rows and one that calculates. It should then assert that each message carries its own rule number alongside the right kind. Other places that build `Message` still need a look to decide whether 0 is the right value there.